The nearest guest access query is on a hot path, yet every dictionary lookup it makes rebuilds its key. Each check of a goal or the start cell against the passable cells, batch targets, settled tree or block list converts a cell into a fresh lookup value, and every read of a batch or tree field does the same for its field name and default. The query should build these keys once and reuse them across its steps and into the route resolution it calls. Answers, declines, cache and miss bookkeeping, last-query fields and the measured signal must stay exactly as they are now.

Today the query's steps share a file-local struct holding the name table, the path service, the start cell, the layers and the access list. Every Dictionary call they make turns a Vector3i or a StringName into a fresh Variant: `passable.has(query.start)`, `p_targets.has(goal)`, `batch.get(names.ready, false)`, `tree.get(names.settled, godot::Variant())`. `select_goal` reads each goal out of the array as a Vector3i only to convert it straight back for `has` on the targets and the settled set. `resolve_ready_guest_point` already builds its goal key once, but it converts the start again on each lookup and builds its own nil, and it is called for the chosen goal and often again for the last goal.

The cause is simply that no key survives from one lookup to the next. I want a table of prebuilt Variants for the batch and tree field names, the answer fields, nil and the two booleans. It is built once by the caller and passed in next to the name table, like the name table is. I will also carry the start as a Variant in the query itself. Converting locally inside each function would still repeat the work on every call and every batch query, so a table the caller owns seems better. For the same reason I will drop the local struct and share one query struct with the resolve step. Its header declares `resolve_ready_guest_point`, so both the query's steps and the resolution take one object instead of five loose arguments.

The goal keys need the most care. `answer_from_batch` already works on a shallow copy of the caller's goals, because a script the query calls may empty or refill the shared list. An element of that copy therefore stays put across those calls. Once the prefilter has checked that every element is a VECTOR3I, that element can be the lookup key itself. So `select_goal` iterates Variant references and reports the winner's index, and I pass `goals[best_index]` and the last element as keys to the resolution. Non-cell goals still decline before any of this, so the key and the Vector3i always describe the same cell, and a tie still goes to the first goal in order. The `best_index` default of 0 is only read when a goal was found.

Some other places have to change with this. The header struct and the new `resolve_ready_guest_point` signature, `read_tree_costs` and `find_tree_cost` taking the key table and a Variant goal, and `blocked` taking keys and a Variant key all move together with this file. The table-taking `nearest_guest_access_impl` overload and `nearest_guest_access_on_builtin_path` gain the key parameter. The pointer overload builds its own table from the names. Every other caller of the two table-taking functions still needs a look so that it builds the keys once and passes them.

The query struct holds references, so the start key has to outlive the call. It does: it is a local in each entry point, passed down by reference while the query runs. The layer check still takes the Vector3i, since it reads the cell's z rather than looking anything up.

A test should check that answers match the current behaviour in several cases. These include a mixed set of goals with the cheapest one winning, equal costs where the earlier goal wins, a non-cell goal declining, a goal that is already cached declining, and an unusable or wrapped tree declining. It should also cover a script that clears the caller's list mid-query while the answer still reflects the original goals. Finally, the last-query fields should describe the last goal, the miss counter should advance, and the measured signal should fire once per answered query.